In the board benchmarks, `newMaze` and `solve` each carry their own copy of the same timed loop: run a command on the game's form, paint what is pending, then check that the widget painted. I want a single shared loop, so that adding another paint-checking benchmark or fixing the check means one edit, not one per copy.

Right now `BoardBenchmarks::newMaze` and `BoardBenchmarks::solve` follow the same steps. Each records `game.paints.count` before the loop, calls a click handler on `game.form()` and then `paintPending()` on every iteration, and ends with `expectPainted(state, before, game.paints.count)`. The only difference is the handler: `Command1_Click` in one, `cheat_Click` in the other. I will pull that loop into a free function that takes the state, the game and a plain function pointer taking `Mazeform&`. Both handlers already have that shape, so no lambda or template is needed.

`newMaze` then becomes a single call passing `newMazeGame()` directly. `solve` still gets its game from `solveGame()` first, because after the loop it reads `solutionLength` into the "squares" counter. The paint count is still taken before the loop and compared afterwards, so a benchmark that never paints still fails as it does now. No behaviour should change, so existing benchmark runs are enough to confirm it.